Opening a DXF file brings in more than the drawing. Lines and polylines that belong to block definitions (a north arrow, for example) and to paper space (such as a title frame) are read as if they were model-space entities, at their own coordinates. They then sit among the real drawing, often far from the georeferenced geometry, and the commands act on them. Only model-space entities should be loaded as drawing entities. Block definitions and paper-space content should be left out, so that what the user works on matches what the file's model space contains.

The reader is a DL_CreationAdapter subclass, Leitor. Each callback builds an Entity with Nova and hands it to Fecha, which attaches the pending xdata and always pushes the entity into entidades. Nothing records whether the library is in a BLOCK section or whether the entity carries the paper-space flag (group 67). So geometry inside BLOCK…ENDBLK, and entities marked as paper space, all land in the model list. A polyline adds a further trap: addPolyline calls Fecha and then sets emPolilinha_ true unconditionally, so addVertex appends vertices to whatever entity is last in entidades.

I put the filter in Fecha itself, not in each callback, because every entity type passes through it. I track block context with addBlock and endBlock, setting a flag emBloco_. For paper space I rely on attributes.isInPaperSpace(). Fecha should still consume xdata_ before it rejects an entity, so that stale xdata never attaches to the next kept entity. Fecha then returns a bool, and addPolyline sets emPolilinha_ from that result. This matters: if a discarded POLYLINE left emPolilinha_ true, its VERTEX records would be appended to the previous model entity, corrupting a real line. addBlock also clears emPolilinha_ to be safe.

I am not expanding INSERTs into block geometry here. That would be a separate feature. The INSERT in model space is probably not kept as a LINE/LWPOLYLINE either, but I still need to check how inserts are handled now. Paper-space vertices are covered too: the parent polyline was rejected, so emPolilinha_ is false and they are ignored.

The test builds a file with a BLOCKS section. It holds one block containing a LINE and a 3D POLYLINE with a vertex. Paper-space LINE and POLYLINE groups sit both before and after the model entities, and an INSERT sits at the end. The test should pin down several things. Exactly two entities result. The first is the model LINE with its exact large coordinates. The second is the LWPOLYLINE with coordinates 1, 2, 3, 4, which has picked up no stray vertices from the paper-space polyline that follows it.